The screenshot tool renders the desktop screens (routes, main screen, affiliate, purchase, splash failure, dialogs, account, node list), but the log screen is never captured. We want a log screen screenshot in the output folder so its layout gets reviewed along with the rest.

In main, the desktop pass runs as one chain: ui.start(), then renderRoutes, renderDesktopMainScreen, renderAffiliateScreens, renderPurchaseScreen, renderSplashFailure, renderDialogs, renderAccountScreens and renderNodeList, with the result ANDed into ok. Nothing in that chain touches the log screen. So the fix is a new renderer, in its own header next to the other render_* headers, appended to the end of the chain after renderNodeList. It takes only ui and folder because, like renderDialogs and renderRoutes, it probably needs no app state. I am not adding it to the phone pass or to the settings pass, which are separate calls.

Because the chain uses &&, a failure earlier in the chain skips the log screen entirely. That matches how every other step is handled. The renderer itself still has to be written: it must show the log view with sample content and save a shot into folder. The test to add is that a run of the tool produces the log screen image and still returns success.